The data-build tests do not yet cover several ways the record data pass can go wrong, and they now need to. Weight fields read by the build should give the same number whatever way the decimal is written: leading blanks or zeros, trailing blanks or zero bytes, a sign, or a decimal point. This must hold with one thread and with several. Shared-thread builds of CR LF files and of files without line ends should match single-thread builds, including when a line end is broken. New codes that appear in the very first records of a data pass must still be handled. The tests should also stop hard-coding the default sharing sizes.

The data pass is probably gaining a quicker route for records whose codes were all met before. That route reads item bytes straight from fixed offsets, reads values by a precomputed recipe, and adds run sums only where they are exact. Every record it cannot handle falls back to the general way. A second route like this is only trustworthy if the tests force both routes to agree on inputs that are easy to get subtly wrong. My job in this file is to write those inputs down.

Weights come first, because a hand-rolled number reader is where forms slip through. In the fixed LF data the weight sits at offset 20 of each 42-byte record, 5 bytes wide. I rewrite every record's weight in one of eight forms, chosen by the record's index. The forms are right-aligned, zero-padded, left-aligned, blank on both sides, signed with leading zeros, with one decimal, and left-aligned with the tail turned to zero bytes. In the last of these, either every trailing byte becomes a zero byte or the zeros start one blank after the digits. I assert that each rendered field is exactly 5 characters, so a weight too large for a form fails loudly instead of shifting later bytes. The expected cells are the same weighted counts as for the untouched file. The test then holds whichever route reads the weights, and I run it with 1 and 4 threads. Afterwards I set sharing back to 0 so later tests are not affected.

Next is the shared-records table in SharedRecordsBuildWhatOneThreadBuilds. When threads take whole blocks, they have to check line ends the way the reader does. Otherwise a broken line end is read as data on the threads while one thread reports a shift. So I add a CR LF case whose records are 43 bytes. It overwrites byte 42 of record 2500, the LF, with 'x' and expects STATUS_BLDREAD_SHIFTED. I also add a plain case for records without line ends, which should simply build as one thread does. Both are weighted, so the value readings go through the threads too. The damage member's comment still talks only of 42-byte LF records, so I widen it.

The existing "new sexes" case writes new codes at records spread from 1800 onward, which means the cells have already been summed when the layout changes. The riskier moment is a layout change before any cell of the pass is summed. A plan worked out for the old layout could then be reused silently. I add a twin case that writes seven new sex codes, '9' down to '3', at offset 12 of the first seven records. It has the same twice flag and the same expected last dimension and items. The new codes therefore come in during the data pass of a table that already holds data.

The literal 32 and 4096 passed to GBld_SetDataBuildSharing should become GBLD_BLOCKS_PER_BATCH and GBLD_RECORDS_PER_RUN. Then resetting sharing restores the real defaults even if those defaults change. The benchmark's calls likewise use GBLD_BLOCKS_PER_BATCH instead of 32.

As edge cases, a "%5.1f" weight needs its double argument, or snprintf reads garbage. The blank-on-both-sides form and the decimal form only fit when weights stay below 1000, which the size assertion guards. The zero-byte forms must keep at least one digit, which find_last_not_of on blanks ensures. Finally, the CR LF offset must use the 43-byte record size and not 42.